When teaching an answer, the check for NUL bytes in the user memory file runs before that file is locked. If another running copy is cutting the end off the file at that moment, the cut bytes can read as zeros. The lesson is then falsely reported as hidden. The check should only ever see a settled file.

Today TeachAnswer calls FirstNulByte on UserMemoryFile and throws ELessonHidden if it finds one, and only afterwards calls AppendShared, which takes the file's lock. The scan therefore runs unlocked. A second copy that is truncating the file under its lock can leave the reader seeing zeros where the cut bytes were. We then refuse a lesson over a NUL that never really existed. Taking the lock separately around the scan would leave a gap before the append. It is better for AppendShared to take a check that it runs while holding the lock, just before writing. A throw from that check has to abandon the append and write nothing.

AppendShared therefore needs a new overload or parameter for the check, and its other callers probably need a look. A test should start another copy that rewrites or shortens the file while this one teaches. It should assert that no false ELessonHidden is raised, and that a real NUL still throws and leaves the file untouched.